When the BMU answers a request with a Modbus exception reply, only the configuration write recognises it as a refusal. Reads and the other exchanges either decode the exception frame as data or fail with a vague reason. I want every exchange to end as a refusal as soon as such a reply comes in, with a reason that names the exception code and its meaning, for example "exception 04: device failure". Nothing should be decoded from the reply as data. An exception reply for a different function must not count as an answer. The hostile-peer tests should cover both cases.

Today the only place that checks for an exception reply is `ConfigWriteExchange::handleReply`. It tests `Modbus::isException`, takes the code and ends with a refusal. Its reason reads "The BMU refused the setting (exception code %1)", which gives the number but not its meaning. Other exchanges, such as the read in `BmsReadExchange`, hand the frame straight to their own `handleReply`. Whatever they do with it, a reply from the BMU saying "device failure" is not shown to the user as a refusal. The CLI `info` command could probably print values built from the exception reply's bytes.

The right place to catch this is `Exchange::onFrame`. At that point the frame is already known to answer the outstanding request, so it can be checked for an exception before `handleReply` is called. The check then lives in one spot instead of being repeated in every subclass. `refuse()` stops the timers, gives the subclass an `onRefused` hook to settle its state, and ends with `ExchangeResult::refusal`. The reason comes from a virtual `refusalReason`, which `ConfigWriteExchange` overrides to add "Nothing was changed.". The idle ordering needs care. I clear `m_busy` before `end()` and emit `idle()` only afterwards, and only if nothing restarted the exchange in between. That way a receiver of the end that starts the exchange again does not mistake this end for the end of its own start. The shared text "The BMU refused the request (exception NN: name)" lives in the Modbus helpers, so the CLI and the update transfer read the same way.

The edge case that matters most is an exception reply for the other function, such as a read answered with 0x90. It must not count as an answer. The answer check has to accept an exception only for the function it was asked with. Such a frame then drops out like any stale frame, and the command ends on its wait. The hostile peer in this test file gets two behaviours. `Refusing` answers every request with `exceptionReply(function, DeviceFailure)`. `OtherRefusal` answers with an exception for the opposite function.

In `exchangesStayResponsive` I still expect three failures and zero results. Each failure reason must contain "exception 04: device failure" exactly when the behaviour is `Refusing`, and for the other behaviours it must not. In `cliEndsWithAFailure`, the `Refusing` case must put "The BMU refused the request (exception 04: device failure)" on stderr. For every behaviour, stdout must now be empty, so no half-decoded data gets printed. The stall and buffer-size checks stay as they are, so a refusal still cannot block the loop.

Other tests follow from the new wording. The update-transfer tests now expect the failure line and then the refusal line instead of the old " Exception code 03." and " Exception code 04." suffixes. The CLI tests need the new config-refusal text and new failure rows driven by the simulator's `--exception` option. The fuzz target should check that every exception frame cut from the stream is five bytes, is described as an exception, and answers only a request of its own function.